LZH archives are read through libarchive today. Its LHA support forces a Latin-1 name conversion and then patches the stored bytes back in afterwards, strips "name|target" from symbolic links by hand, and checks special cases on the format name. We want LZH members to be read by lhasa instead, as ARJ already has its own reader. libarchive should then handle only ZIP, CAB, TAR and RAR, with fewer LHA-specific workarounds to keep alive.

Today EnableFormats turns on libarchive's lha format and sets hdrcharset to ISO-8859-1. Open attaches an LhaRawNames reader so that NameOf can recover the stored bytes. NameOf also cuts a symbolic link's name at the '|' when the kind is Lha. Next carries a Lha branch that reads the format name, which reads like "lha -lh5-". All of this is there because libarchive's LHA support does not hand back raw names or method details cleanly. Since lhasa reads LZH natively, I am moving Lha next to Arj: in EnableFormats it becomes a case that enables nothing, and Open's contract now excludes it. The LhaRawNames setup, the link-name trim and the format-name branch go away. The raw-name path stays for RAR4 only, still skipped for RAR5.

With the Lha branch gone, Next's block that fills MemberInfo becomes short enough to move into a private helper, Describe. It takes the entry, the name and libarchive's header result, because crcWanted_ depends on r being ARCHIVE_WARN for ZIP. The header comment needs its format list updated. Whoever dispatches by kind has to route Lha to the lhasa-backed reader, which is probably LhasaReader and still needs a look. Tests should pin down that LZH names keep their stored bytes, that a link is named without its target, and that ZIP members with a dummy local CRC are still checked against the central directory.